When an event's notes contain line breaks, writing the DESCRIPTION copies every break offset into a per-record scratch vector. This happens even when the offsets already sit in the record's join offsets and only need shifting by the notes' start. Notes with no doubled quotes to reduce should skip that copy, and the output bytes must stay the same.

Today NotesAndBreaks walks joinOffsets for every record with notes. It keeps the offsets that fall inside the raw notes and pushes each one, less raw and half the quotes counted so far, into the breaks vector, capped at the notes' size. When the value was not reduced, no quotes are counted, so each entry is just at - raw. That is a contiguous, ascending slice of joinOffsets shifted by a constant.

I want AppendTextLine and AppendTextItem to take a small view holding a span plus a base, with indexing that subtracts the base. For unreduced notes I can use lower_bound and upper_bound to find the slice between raw and raw + rawSize, and pass it with base raw. Reduced notes still fill scratch and use base 0. I prefer a view over a templated or callback interface because it stays cheap to pass by value, and the empty braces used for SUMMARY and LOCATION still work.

One edge case needs care. The old code capped each offset at notes.size(). In the unreduced case the notes probably have the same length as rawSize, so at - raw is at most the size anyway, but I should check that. The AppendTextLine loop has to switch from a range-for to indexing, and the headers need the new include in place of span. The test that passes a plain vector needs an explicit wrap.

Tests should pin down three cases: notes with breaks and no quotes, notes with reduced quotes, and a break at the very end of the value. Each should produce the same bytes as before.